Several test files each define their own `Bytes` alias and their own small function that copies the contents of a `CborWriter` or a `ByteBuffer` into a byte vector for comparison. The copies go by different names (`contents`, `buffer_contents`) and are written slightly differently, so the same idea is spread across the suite and can drift. I want one shared definition of the byte-vector type and one way to read back a writer's or a buffer's bytes, used the same way in every test. Test behaviour and assertions should stay exactly as they are.

In this writer test file, a `Bytes` alias for `std::vector<uint8_t>` is declared inside the anonymous namespace. Next to it, a `contents` function takes a `const CborWriter *`. It returns an empty vector when `writer->length` is zero and otherwise copies from `writer->data` up to `data + length`. `written_by` and a handful of tests use it to compare written output against literal byte sequences. These include the append test, the allocation-failure test that checks a prefix of `full`, and the string test that expects just the `0x65` head to remain. The float tests, the allocation-failure suite and the delta-patch tests each carry their own near-identical copy. Some of those copies are for `ByteBuffer` instead of `CborWriter`, and one is named `buffer_contents` to avoid clashing with `contents` in the same file.

The need is plain duplication. Four files restate the alias and the read-back helper, and they already differ in form. Some use an if-statement and some a ternary, and the names differ between buffers and writers. Moving them into one shared test-support header removes that drift. I'll give the reader a single overloaded name, `bytes_of`, for both `const CborWriter *` and `const ByteBuffer *`. Callers then never need to think about which struct they hold, and the alloc-failure file no longer needs two names. I prefer explicit overloads to a template over "anything with `data` and `length`". Overloads keep error messages readable and make the set of supported types obvious. I'm keeping the new name distinct from `contents` on purpose: that name was used for both types in different files, and reusing it would blur what was being unified.

The edge case worth preserving is the empty object. When `length` is zero, `data` may well be null. The old helpers short-circuit to an empty vector rather than building a range from a possibly null pointer, and the shared version must keep that guard for both overloads. Anything else stays local. `written_by` here and `view_of` and `text_bytes` in the other files are file-specific and stay where they are.

Every affected test file will include the new header and drop its local alias and helper, and every call site gets renamed. The header has to bring in `<vector>`, `<cstdint>` and the declarations of `CborWriter` and `ByteBuffer`. It probably includes the library headers directly. I still need to check how the test build finds project includes, so that the new header resolves from each test target.

No new behaviour is introduced, so the existing assertions are the test. The append sequence, the failed-allocation prefixes, the surviving head after a failed string write, the float encodings and the patch results should all compare equal exactly as before. Those include empty results, such as a failed allocation that leaves nothing written. If all of them still pass, the shared helper matches the old copies, including on empty input.